Restoring the saved state of a large file is slow. Its markup is read part by part, and each kind of record is appended to its list in the snapshot as the parts are decoded. With millions of regions the list is grown and copied over and over before loading finishes. The goal is that a state holding millions of fixed-size records loads without that repeated regrowth. The bytes on disk and the decoded snapshot must stay exactly as they are now. The encoder and decoder also repeat the field order of each record shape three times, and that repetition should be cleaned up.

Today DecodePart builds a PartReader and defines three lambdas, one each for plain records, ranges and texts. Each lambda loops until the reader is at its end and calls push_back on the snapshot vector it was given. The encoder mirrors this with WriteRecords, WriteRanges and WriteTexts, three copies of the same loop that differ only in which fields they write. ReadMarkup runs "SELECT kind, data FROM parts ORDER BY kind, idx" and hands each blob to DecodePart. Nothing tells a vector in advance how many records are coming, so regions, strings and history grow by reallocation as each part arrives. At five million regions that means several full copies.

The fix is to reserve before decoding. SQLite can report how large the blobs are without reading them, because length() on a blob does not load its contents. A grouped query returns, per kind, the sum of the blob lengths minus 8 for each part, which is the hash the caller excludes. From that I can size the vectors. I am adding a ReserveRecords(kind, bytes, snapshot) entry point next to DecodePart, declared in the header, and calling it from FileState::ReadMarkup before the parts loop. I keep it in this file because this is where the byte sizes of the record shapes are known. A plain record is an I64 followed by a U32, which is 12 bytes. A range is two I64 and a U32, which is 20. I am naming these kRecordBytes and kRangeBytes.

Only fixed-size kinds get reserved: regions, strings and history use the record size, and collapses and references use the range size. Texts carry a string of varying length, so there is no exact count to reserve for names, the comments or bookmarks. They fall through the default case and grow as before, which is what the header comment says. If bytes is zero or negative the function returns at once, so an empty result or a negative value after the 8-byte subtraction never turns into a huge size_t. Unknown kinds also fall to the default case. DecodePart still throws StateDamage for those, so reserving stays silent and only decoding reports damage.

I am also folding the duplication into overloads. Put(PartWriter&, X) and Get(PartReader&, X) exist for SavedRecord, SavedRange and SavedText, and two templates sit on top of them. WriteAll calls BeginRecord then Put for each record and ends with Flush. ReadAll calls Get(reader, out.emplace_back()) until AtEnd. The field order in each Put and Get has to match the old code exactly: address then value; start, end, value; address, value, text. Otherwise existing states stop reading. I considered leaving the three lambdas in place, but then the byte layout would be spelled out in three places while the new size constants would be a fourth. Keeping it in one pair of functions per shape makes it easier to see whether the constants still agree with it.

One subtlety with emplace_back: if reader.I64() or U32() throws partway through a record, a default-constructed element is left in the vector. The old push_back code never appended a half-read record. That should be harmless, since a damaged part aborts the whole restore through StateDamage, but I want to check that the caller discards the snapshot on that path.

For tests, a round trip through EncodeParts and then ReserveRecords plus DecodePart should give back an identical snapshot, and states written before the change must still restore. A direct test of ReserveRecords should check that the capacity of regions is at least the decoded count. It should also check that a zero or negative byte count and the text kinds leave every vector untouched. The benchmark that loads a million regions is the place to confirm the copying has gone away.